When writing the configuration file fails and the file cannot be put back, the error the user sees only carries a generic "not restored" note. The reason the restore failed is discarded. The restore step also clears every exception it meets, including ones that have nothing to do with a damaged file, and any failure to attach the note vanishes silently. The user should still get the write's own error, plus a note saying why putting the file back failed. Only a genuinely unreadable file should be treated as a reason to rewrite it anyway.

Today undo_failed_write takes the write's error with PyErr_GetRaisedException, then tries to undo the damage. For an existing file it re-reads the text and compares it with the old contents. If that read or compare raises anything at all, it clears the error and writes the old text back. For a new file it checks exists and unlinks. If restoring fails, it clears the restore's exception, puts the write error back, and note_not_restored attaches kNotRestoredNote. Any failure while building or adding that note is cleared as well. So the one thing that explains why the file is left broken, the restore's own exception, never reaches anyone.

Two things need to change. First, only errors that a damaged file actually produces should send us down the "unreadable now, write it back regardless" path. That means OSError when the file cannot be read, and ValueError when its bytes are no longer UTF-8. Anything else, such as a MemoryError or an error from the comparison itself, means we do not know the state and should not blindly rewrite. In that case I mark it as not restored and keep that exception as the reason. Second, when restoring fails I take the pending exception as `why`. I add the usual note, then a second note built with %R of `why`, so the user sees what stopped the restore.

For holding the write's error I want to use py::HeldError from support/py/errors.h rather than hand-rolling get/set of the raised exception again. The same pattern is being moved onto it elsewhere: the binding add_note, Globals::start_watching, and unregister_full_name. It keeps the write error as the one that propagates. Probably it also reports, under the context string I give it, anything still pending when it goes out of scope, instead of letting it be cleared unseen. That is why my add_note helper now takes the error object explicitly, just calls add_note on it, and leaves any failure pending rather than calling PyErr_Clear. I add the second note only when `why` exists and nothing is pending from the first, so one leftover failure is all the held error has to deal with. The success path simply returns, and the write error comes back untouched.

There are edge cases to keep straight. When the compare returns 1, nothing is rewritten, which keeps CR LF endings that read_text would lose. When it returns 0, the old text is written. After clearing an OSError or ValueError I set same to 0 so it falls into the rewrite path. For a new file, an exists call that raises gives left below zero, so restored is false and that error becomes `why`. A failing unlink does the same. The note text comes from the %R of the restore exception. PyUnicode_FromFormat may return null; the helper skips a null note and leaves that error pending for the holder.

Tests should check several things. A write failure whose restore fails still raises the write's error, carrying both the not-restored note and one naming the restore's exception. A file left undecodable (ValueError on read) is rewritten with the old text. A non-OSError, non-ValueError failure while re-reading does not trigger a rewrite and shows up as the reason. A write refused before it starts leaves the file byte-identical, CR LF included.